Every I/O page factory (YM2149, DMA sound, floppy, Blitter, Shifter, ACIAs) builds its handler table by hand with near-identical casting lambdas. The boilerplate hides each chip's real quirks and invites mismatched casts and inconsistent names, such as ShifterChip beside the other IoChip factories. Each factory should state only its name, page and decoded offsets. Dispatch to the chip's own routines should be uniform.

Ym2149IoChip fills in name, page and context, then assigns five lambdas that cast the void* back to YmChip. They forward byte access to ports.ReadByte and ports.WriteByte, and make a word read return the port byte shifted high with 0xFF below it. A word write passes only the high byte, and reset calls synth.RequestReset. The only YM-specific facts are that word folding and the reset target. I plan one MakeIoChip helper, templated on the chip type, that binds the type's ReadByte, ReadWord, WriteByte, WriteWord, Reset and, where present, PeekByte. Then YmChip itself carries small members with those names holding the folding logic, and the factory keeps only the odd-offset decoding loop. A wrapper struct around YmChip is the other route the code invites, but putting the members on YmChip is lighter.

Edge cases: the YM lambdas passed the full address, while the floppy, DMA sound and ACIA ones masked it with & 0xFF. Whatever offset the helper passes, I still need to confirm that YmPorts decodes it the same way as before. YmChip has no PeekByte, so peekByte must stay unset for it. The ACIAs need Read, Write and Peek renamed to the standard names, and their BoardReset reset path needs a look. ShifterChip becomes ShifterIoChip in the header and at its callers. A test should pin down YM word reads (low byte 0xFF), word writes reaching the port through the high byte, and reset reaching the synth.